After a PDF is created with "view PDF" turned on, the app waits for the viewer launcher. If the launcher runs the viewer in the foreground, the window stalls. When it fails, the message is either a vague "Unable to open file" or nothing at all when no launcher is installed. The app should not wait for the viewer. Failures should still be reported once the launcher ends. When no program can open PDF files, the message should say that plainly.

Today the PDF viewer step after creation runs xdg-open synchronously. The test for a failing viewer checks the message box right after runCreate returns. Any non-zero exit gives "Unable to open file". When no xdg-open is on the PATH at all, no box appears. xdg-open uses exit code 3 to mean it found no tool for the file type. Both that case and the missing-binary case mean there is no program for PDFs, so they deserve a clearer message: "No program to open PDF files was found". Other codes such as 4 keep the generic text.

I want to start the opener detached and report from its finished or error signal, not block on it. The preview path changes the same way, and its test now waits for the box. That means the message arrives later, so the test must wait for it with QTRY_COMPARE_WITH_TIMEOUT instead of checking at once.

I'll turn the test into a table of three cases: exit 4, exit 3, and no xdg-open. The missing case points PATH at an empty directory and restores it after the box arrives. Each case clears the boxes, saves under a fresh name, and checks the box text. It also checks that the PDF still passes qpdf and that the window goes idle. SCOPED_TRACE names the row's expected text, so a failure shows which message was expected. Running all three in one window also shows a late report doesn't break the next creation.